Journey tests run the simulator and write its log to a temporary directory, and that log is lost once the test ends. This makes it impossible to compare what two builds put on the wire. I want an opt-in way, driven by an environment variable naming a directory, to keep every simulator log of each test. A test that restarts the simulator should keep all of its runs in one file.

Today Rig points the simulator at a sim.log inside its Directory. StartSim calls Sim.Stop() and then restarts with the same --log path, so any earlier run's log is probably overwritten. When Rig goes away the directory goes with it, so nothing survives. I'll add an opt-in environment variable, TARVEL_JOURNEY_LOGS. When it is set, the log is copied out each time a simulator run ends. One moment is in StartSim, before a restart, and the other is in a new destructor that stops the simulator first, so the log is complete.

The copy goes to DIR/<suite>.<test>.log, with the name taken from gtest's current_test_info. I open it in append mode and write a "--- simulator run" separator before each run, so several runs stay in order in one file. In StartSim I only stop and keep the log when Sim.Running(). Otherwise the first start would keep an empty or missing log. If the variable is unset, or the log can't be opened, nothing happens. Two things still need a check. First, current_test_info must be non-null wherever a Rig is destroyed. Second, the destructor must run before Directory is removed, which it should because member destructors run after the class destructor.